The exit code WinMain returns is hard to follow. The loop's message variable has a vague name, and nothing explains which message the returned value comes from, especially when the loop ends through the idle pass rather than WM_QUIT. Readers need that made clear without any change in behaviour.

Today WinMain declares a WindowMessage called `record` and value-initializes it. Each pass, PlatformPeekMessage fills it when a message is waiting. The loop stops either when a WM_QUIT arrives or when RunIdlePass returns true. After cleanup the function returns `record.wParam`. The name `record` hides the one fact that matters at the return: the variable holds whatever message was peeked last. After WM_QUIT that is the quit code. When the loop stops through RunIdlePass, probably on ESC, it is the wParam of the last peeked message, likely the ESC key message carrying 27. If no message was ever peeked, the value-initialization leaves wParam at zero.

I want the reader to see this without tracing the loop, so I'm renaming the variable to `lastMessage` and putting a short comment at the return naming both cases. I'm not adding a separate exit-code variable, because that would change what the function returns, and this change is only about clarity. I still need to check that nothing else in the function refers to the old name. A test should pin down that the returned value is unchanged: it should be the posted quit code after WM_QUIT, and the last message's wParam after an idle-pass stop.